Setting a wallpaper on X11 is slower than it needs to be. The root-window backend starts talking to the X server only after the picture has been fully decoded. Only then does it open its connection, ask about the screen and visual, look up the background properties, create the pixmap and graphics context, and set up shared memory. All of that waits in line behind decoding, which is the slow part. The server-side setup should be done while the picture is still being decoded, so the finished pixels go straight onto the screen. Failures must still be reported as "Can't change desktop wallpaper".

Today `X11RootWindowBackend::Show` does everything in one go once it has the pixels. It opens a private `X11Connection`, reads the screen, checks for a TrueColor root visual, and asks `RowsOfDepth` for the row layout. It prefetches the maximum request length and the SHM extension data, interns the pixmap properties, and records the previous pixmap. Then it creates a pixmap. Inside `PutPicture` it also creates a GC and an `X11SharedMemoryImage`, packs or streams the rows, and frees the GC. Last, it sets the background and switches to RetainPermanent. None of this except packing and sending depends on the picture, yet all of it waits for decoding to finish.

`PictureDrawer` now has a `Prepare` hook, and `LinuxCore::DrawWhileWriting` runs it on a separate thread through `std::async` while decoding goes on. It calls `preparing.get()` before `Show`, so the two never run at the same time. I will give the backend a `Canvas` that holds everything except the pixels: the connection, screen, rows, pixel format, properties, pixmap, GC and shared memory image. `Prepare` builds it, and `Show` uses it up. The shared image goes in a `unique_ptr` because its size is known only after the rows. The Canvas is defined in the source file, so the backend's constructor and destructor must be defaulted there, and the header needs the `Prepare` override and the `canvas` member.

`Prepare` must not throw. Every failure before the canvas is complete simply returns without storing it: no screen, a visual that isn't TrueColor, no row format, or failed property interning. `Show` then calls `Prepare` itself, so it still works when nobody prepared. If there is still no canvas, or the picture is empty, it fails. Errors from the pixmap, GC and shared memory requests are only recorded through `Expect` and surface in `AllSucceeded` during `Show`, as they do now. `Prepare` returns early when a canvas already exists, so calling it twice is harmless.

`Show` moves the canvas into a local `unique_ptr`. Every exit, whether by failure or success, closes that connection, and the next `Show` prepares afresh. A failure before RetainPermanent is set lets close-down mode DestroyAll free the pixmap and GC, so the explicit GC free stays only on the success path. That is also why `PutPicture` no longer needs its own cleanup. It now takes the GC and shared image and just chooses shared memory or `SendInBands`.

The screen size is read during `Prepare`, so I keep the fit check against the canvas's width and height. A picture made for a different size is scaled with `ScaleToFill` to the pixmap the canvas already made, never to a fresh query. `previous` is still looked up before our pixmap exists. It is now written on the preparing thread, and the `get()` provides the ordering. If decoding fails and `Show` is never called, the future's destructor probably waits for `Prepare`. The unused canvas then lives until the backend goes away, and its closing connection frees what it made. The caller's lifetime handling is worth a look.

Tests should pin down several cases. `Show` without `Prepare` behaves as before. `Prepare` followed by `Show` sets the background and leaves `shown` as the prepared pixmap. A second `Prepare` leaves the first canvas in place. A failed `Prepare`, such as no display, makes `Show` throw "Can't change desktop wallpaper". A picture whose size differs from the screen is still scaled to fill. A second `Show` after a successful one works on a new connection.